Reading the start of a file currently allocates the full requested limit up front, even when the file is tiny. Callers should be able to pass a generous limit without paying for a large allocation every time, while getting the same bytes back as they do now.

Right now readFileStart builds a std::string of `limit` zero bytes, reads into it once, and then shrinks it to `gcount()`. That means memory use scales with the limit and not with the actual file size. A caller that passes a high limit "just in case" pays for it on every call, even for a file of a few bytes. The result should stay as it is today: up to `limit` bytes, `nullopt` if the file can't be opened or `bad()` is set. Only the allocation pattern should change.

I'll read into a fixed 16 KiB stack buffer in a loop. Each read asks for the smaller of the chunk size and the remaining budget, so the total never exceeds `limit`. I append `gcount()` bytes and stop when the stream fails, which means EOF was hit. I keep the `bad()` check on every iteration. A limit of zero gives an empty string without any read, which matches the old behaviour. `std::min` needs `<algorithm>`.

Tests should cover four cases: a file smaller than the limit, one larger, one exactly at the limit, and one spanning several chunks. Each should return the same bytes as before.